The gini and normalized_gini_coefficient kernels do their numpy-scalar arithmetic through raw CPython number calls, each wrapped in kit::check. Nearby modules are moving to pybind11's Python operators. These two kernels should read the same way, with no change in the NaN/infinity results, numpy warnings, or float64 return type that callers rely on.

gini::impl builds the cumulative and total sums as np.float64 scalars. It divides them, subtracts (n + 1) / 2, and divides by n. Each step is PyNumber_TrueDivide or PyNumber_Subtract with kit::check to turn a null result into a thrown Python error. normalized_gini_coefficient::impl divides one GaugeSet.gini result by another in the same way. pybind11's object operators /, - and * make those same PyNumber_* calls and throw error_already_set on failure. So writing f64(a) / f64(b), g - py::float_(...) and g / py::int_(n) should keep the same dispatch to numpy's scalar methods. A zero total should still give NaN or inf with numpy's warning, or raise under np.errstate, and the result should stay a numpy float64.

I'll leave the comment in place, since it still describes the behavior. Tests should pin three things: a zero total gives NaN or inf with a RuntimeWarning, it raises under np.errstate(all='raise'), and both functions return np.float64. The normalized ratio should also still go through whatever class the GaugeSet name holds at call time.